After a check run, the only output is the long report lines and the painted error points, so there is no overview of which offences occurred most. There is also no way to find out the colours at a spot in the errors picture. The run should keep a per-run count of report lines by kind and colour pair, with the first pixel of each. It should also remember which bitmaps it checked, so a viewer can later describe any pixel's colours and names.

Today CheckRun::report writes each verdict to the critical or unmatched sink and adds an error point, and then the information is gone. To support a summary, each of those three branches needs to count the line by kind: a Wrong Z line, another critical line, or an unmatched line. Wrong Z is counted separately because the same pixel can also yield a critical or unmatched line. I am adding a small private tally helper, so that the null check on m_summary sits in one place rather than in every branch. The counting itself stays an indexed increment, so the scan does not slow down.

The run also has to hold the terrain and altitude paths it loaded in validate(). That way prepare() can start the summary with exactly those files. Otherwise a later probe would reread whatever the host points at by then. Like m_points, the summary pointer must be fetched again after processEvents, because the window may be closing. Tests should check that the count per pair and per kind matches the report lines, and that the first pixel is recorded in scan order.